Read-only command-line queries against the appointment table get slower as the table grows, because opening it still reads every index page. A query should cost about the same however long the table is. Commands that change the table should keep the full index check.

In runOnOwnTable, the path for a command run against its own table, the table is opened with a plain checkDbf(ctx). That call probably builds the day indexes and reads all index pages, so even a simple lookup pays a cost that grows with the table. For a reading command the page check buys nothing, because it changes nothing. The next start will check the pages anyway. So I want a CheckDbfOptions value that checkDbf accepts. It turns off the day indexes and checks index pages only when changesTable(r.command) is true. I'd rather use an options struct with designated fields than add bare bool parameters, because the call site then says what it skips. I'll put a short comment there about why the check is skipped.

Elsewhere, checkDbf needs the new overload or parameter. Its other callers probably keep the full behaviour by default, but that still needs a look. changesTable must classify every writing command correctly, because a write must never skip the page check. The failure handling stays the same: if checkDbf fails or ctx.DTER is missing, we still return unreachable with the collected messages, or with a fixed message when none were collected. Tests should pin down two things. A reading command must not read all index pages. A writing command must still check them and still report a damaged index.